The tray icon's popup menu does not behave like a normal context menu. Once it is open, Escape and the other menu keys do nothing, and clicking somewhere else does not always close it. This is worst on an X display, where the keys go to whichever window holds the display's input focus. A balloon that is still showing can also cover the menu, and a menu opened again can close as soon as it appears. The menu should take the keyboard, close when the user clicks away, and open cleanly every time. It should also lie above any balloon.

Right now `PopupAtCursor` calls `SetForegroundWindow` on `PopupList().Window()` before showing the menu. The comment next to it already admits the problem: that window is message-only and can never become the foreground window. So the call achieves nothing, and the menu runs with no window of our thread in front. The system menu loop only hears keys such as Escape, and only ends on a click elsewhere, while a window of the owning thread is the foreground one. After the menu returns, the code posts `WM_NULL` to the owner control, but only when the owner has a handle.

The fix is to bring a real window forward. I will pick the owner's handle when it is allocated, whether the form is shown or sent to the tray, and fall back to `Application`'s handle otherwise. The `WM_NULL` that the system asks for after a tracked popup should go to the same window. I will put that choice in one helper, `ForegroundTarget`, so the window raised before the menu and the window posted to afterwards cannot drift apart. If neither handle exists, the helper returns null and both steps are skipped. I will also call `HideBalloon` first, because a balloon still up would lie over the menu.

On an X display that is still not enough. The click on the icon gave the display's input focus to the notification area, and a hidden window cannot take it back. What can take the focus is the menu window itself once it is the foreground window. The menu loop is modal inside `popupMenu_->Popup`, so I cannot act from our own code after it starts. A timer still fires inside that loop, though. I will run a 50 ms `menuKeysTimer_` only while the menu shows: enabled just before `Popup` and disabled after it returns. On each tick, if the foreground window is not already a shown menu, it enumerates this thread's top-level windows and calls `SetForegroundWindow` on the first shown menu it finds. A shown menu here means a visible window of this thread whose class name is "#32768". The class-name buffer holds eight wide characters, which is enough for that name plus its terminator. A longer name would be cut short and simply fail to match.

There are lifetime edge cases. The icon can be destroyed while the menu is open, which is why `alive` is checked after `Popup`. In that case the timer is not disabled by hand, but the destructor resets `menuKeysTimer_` along with the other timers. The `ProcessMessages` pump before the popup keeps its `pumped` check, so an icon or menu that goes away during the pump still returns early.

`CutToField` has nothing to do with this file's tray job, and other code probably wants it too. I will move it, with its declaration, into SysUtils next to `TrimRight` and `ControlsAsBlanks`, and include "platform/SysUtils.h" here for `CopyField`'s use. Any other caller that got the declaration from the tray header will need that include; that still needs a look. I also need `<cwchar>` for `wcscmp`.

A desktop test should open the tray menu, press Escape with the keyboard helpers, and expect the menu to be gone. A second check should click outside the menu and expect it to close. A third should open the menu a second time and expect it to stay open. If it can be arranged, a test should also confirm that a balloon showing before the popup is hidden.